When the self-update download cannot even start, for example because no thread can be created or memory runs out, the exception escapes the button click or download callback. The update is left half-started, and the user sees no error. Such failures should stop the update the same way a file error does: the partly written installer is dropped, the program gets its name back, and the message appears in the normal update error report.

Today button_updateyesClick does all the work inline. It hides the buttons, sets the status, opens the installer and calls get on the downloader. The completion callbacks call installerDownloaded and signatureDownloaded directly. File errors are already reported, but anything else thrown from these steps goes up into Qt or into the downloader's callback. The state stays non-Idle and the user gets nothing. QtDownloader::get also sets m_busy before constructing std::thread, so a failed thread creation leaves it marked busy. I will set the flag after the thread exists.

I don't want a separate try/catch in each step, so I'll add one wrapper, guarded, that runs a step and catches std::exception. On a catch it resets m_installer, calls stop with whether the stage was FetchingSignature, and passes error.what() to m_screen.reportError. I'll move the body of the click into startDownload. The click keeps only the Idle check and wraps that call, and both download callbacks wrap their handlers the same way. This covers every entry point from outside. One thing needs a look: stop has to handle being called from any stage, including one that barely began. The fake downloader gets a cannotStart flag that makes get throw "Thread creation failed." The existing error test then gets a case that expects exactly that error text.